Today the relay keeps a broadcast's frames only in memory. When the server restarts, the match is lost. When a broadcast ends, nobody can watch it again. We want the relay to record broadcasts to disk. After a restart it should pick up the newest one, so an unfinished broadcast's camera can carry on with it. Finished matches should stay watchable by id, both through the viewer protocol and over HTTP. An edge relay should fetch a past match from upstream when it doesn't hold it. Retention limits, in megabytes and days, should bound what is kept.

Right now the engine holds gFrames in memory and nothing else. Shutdown tells the directory and calls ClearFrames, so every frame is simply gone. ClearCamera marks the broadcast Terminated, but nothing of it outlives the process. A viewer is either live (groupLive) or being caught up from the in-memory store (groupCatchUp). There is no concept of a broadcast other than the one currently held. That is why a restart loses everything and why past matches can't be offered.

I want the engine to work against an abstract disk store rather than a concrete file format. So I'm adding a BroadcastStore interface that FrameStore will implement, and the engine takes a pointer through AttachStore together with a wall-clock function and a Retention. Keeping the pointer nullable preserves the memory-only mode for tests and simple deployments. Injecting the wall clock keeps the Millis tick clock separate from epoch time, because start and end times stored with a broadcast have to survive restarts. On attach, LoadNewest makes the store's newest broadcast the held one. That way, when a camera returns after a restart, ResumeCamera can call begin on the same id and keep appending to it.

Shutdown has to change too. A broadcast on disk stays open rather than being ended, so it syncs the store and drops the in-memory frames instead of calling ClearFrames. ClearCamera records endedAt_ and syncs, and again leaves the file open. Tick syncs the store, runs Prune every kPruneEveryMs, and surfaces store errors through StoreProblems. Frame lookups go through FrameMessage, which can fall back to disk. RelayFrame therefore takes the message explicitly rather than assuming it lives in gFrames.

For watching past matches I'm adding a third group, groupReplay, which carries no live traffic at all. A viewer hello with keyWatch names an id. The catch-up state gains a match field so ReplayStep can drive the viewer through frames from MatchFrame with the same pacing machinery. PastMatches lists finished broadcasts, newest end first, and Match looks one up. The HTTP side serves /archive.json and /a/ fragments on top of these. One edge case: the match this relay still holds may have its camera come back, so it is not immutable yet and the archive has to reflect that. Ids follow link rules, 1 to 64 characters of [A-Za-z0-9_-]. Anything else stays on disk but isn't offered.

An edge relay might not hold the requested match. For that case it asks the embedding program through a new Output hook, WantMatch, which has an empty default so current outputs keep compiling. The upstream data then flows back through UpstreamMatchBegin, UpstreamMatchFrame and UpstreamMatchEnded. While the fetch runs, waiting viewers are parked in matchWaiters_ with their connection serial. The serial matters because a waiter whose connection id has since been reused must not get the replay. The description upstream sent is kept in fetching_. When the fetch ends incomplete, the waiters are told there is no such match rather than being left hanging.

Tests should cover several things. A restart with a store must restore the newest broadcast and let its camera resume under the same id. Shutdown must leave that broadcast unfinished on disk. A watch hello must replay a finished match and end with the right done status. An unknown or non-linkable id must be refused. Retention must prune by size and by age. On an edge, two viewers asking for the same missing match should produce a single WantMatch, and both should be served or refused together.